The pack command reads its command line with its own hand-written loop, and that loop behaves differently from the other commands. A bad number gives only "cannot use --flags 300". It does not say what values are allowed. An unknown option is reported oddly: it takes the next word as its value, or, when it comes last, claims it "needs a value". Pack should read its arguments the same way the rest of the tool does. Each rejected option should say what it expects, including the numeric range, so users can fix the mistake without opening the help.

Today `ParseArguments` in the pack code walks argv by itself. A word that does not start with "--" and is not "-q" counts as a file, so "-x" becomes a file name. The three flags set their booleans. Every other word starting with "--" takes the next argument as its value, whether or not the name is known. Values are matched in a long if/else chain, and anything left over, including a number that fails `ParseNumber`, ends with the single message "cannot use NAME VALUE". An unknown option at the very end says it "needs a value", which is misleading.

The root issue is that each command carries its own loop. The decode side has another one with its own "--" handling and its own value lambda, and `RunCheck` hand-compares "--quiet" and "-q". I'm moving all of them onto one shared parser in cli/option_parser.h. It takes a table of options, each with a long name, an optional short name, a description of its value, and a handler that returns an empty string or an error, plus a callback for plain arguments. I could grow the if-chain with better messages, but then pack would still disagree with decode and check on what counts as an option and how "--" or unknown names are treated. Probably the shared parser is where those rules should live once.

For pack I'm building the table in `PackOptionTable`. The simple flags use `Flag`, with "-q" as the short form of "--quiet". Text values use a small `TextOption` that can also set a "given" boolean, which `--caption` needs for `caption_given`. Numbers go through a `NumberOption` template. It deduces the target type from the pointer, so `flags`, `suicide_mode`, `block_size`, `serial` and `encoding_time` each get the right `static_cast`. Its message reads "NAME needs a number from LOW to HIGH", or "a hexadecimal number" when the base is 16 as for `--serial`. `--time` also sets `time_given`. `--encoding` keeps "cannot use --encoding NAME", and the two password options fill `options.password`.

Some details need care. The ranges stay exactly as they are: 0 to 255 in base 0 for `--flags`, so a 0x prefix still works; -128 to 127 for `--suicide`; `kMinBlockSize` to `kMaxBlockSize`; and 0 to `UINT32_MAX`, which fits in long long. The lambdas capture by value only pointers and small values. The table captures `options` by reference but is used at once inside the parse, so nothing outlives it. The local function has to be renamed, to `ParsePackArguments`, so it does not collide with `cli::ParseArguments`, and its caller in `ParsePackOptions` follows. The later check for `--output` and at least one FILE stays as it is.

Alongside this, the decode options become `SharedOptions` plus `AddExtractOptions`, keeping the rule that `--overwrite` and `--keep` exclude each other, and `RunCheck` gets a one-entry table. `Option` and `Flag` are used unqualified in this file, so it probably sits in the cli namespace already; that still needs a look.

Tests should pin each number option at its bounds and one past them, with the new message text. They should cover hexadecimal parsing for `--serial` and a 0x value for `--flags`, and check that `caption_given` and `time_given` are set only when their options appear. "-q" should still mean quiet, files should be collected in order, and a missing value, an unknown option, and a missing `--output` or FILE should each report clearly. That last group depends on how the shared parser words its errors, which I should read before writing the tests.